When a USB serial adapter is pulled, or the equipment's own USB connection drops during an update, the listener thread ends silently. The person sees nothing until the reply time-out fires. The window should be told at once that the device has gone, with the error code, so the log can say why. Closing the port normally must still stay silent.

Today `CSerialEventLine::ListenerLoop` returns `GetLastError()` as soon as `WaitForEvent` fails and tells nobody. The window only learns something is wrong when the update's reply time-out expires. I'll give the base class a virtual `OnLineGone(nError)` with an empty default, so other subclasses don't change. The loop calls it once before returning, but only when `m_bStopListening` is not set, so that `ClosePort` stays quiet. `CSerialWnd` overrides it and posts through the same sink and message as `OnLineEvent`. I'm reusing the existing wParam layout, error in the high 16 bits, and a new event value in the low half. That value, 0x8000, is outside the mask bits and is sent whatever the mask is. As in `OnLineEvent`, it posts nothing when there is no window or the message is 0.

`UpdateEngine::OnSerialEvent` then needs a branch that logs the hang-up with the port number and device name. It also has to remember the resolved device name at open time, since a link may have vanished by then. The time-out still ends the update. The hang-up test should now expect exactly one message whose wParam is `(kErrorGenFailure << 16) | kEventLineGone`. The close-while-waiting test still expects none.